Several lines in the synthetic-ensemble generator and the code around it (the writer, the command-line argument helpers, the layout code, and a few tests) are longer than the rest of the project and hard to read. Some also pack a whole condition and its action onto one line. I want them broken up and laid out consistently, with no change in behaviour. Ensemble numbers, percent-good values, navigation direction, flow-meter readings and generated files must all stay exactly as they are. Shorter lines make the code easier to review and keep it in line with the project's formatting.

Synth_Ensemble_Number does its work in two returns. Each applies the 24-bit mask and the cast, and the reset branch is long. In Fill_Synth_Ensemble, the percent-good assignment builds two full std::array literals inside a ternary. The nav_direction and qtrm_flow assignments nest a rounding, a clamp or mask, and a cast in one expression. None of these is wrong. They are simply too long to read at a glance, and the same is true of a one-line if/throw in Flush, a one-line if/insert in With_Default_Text, and some long test lines.

For the ensemble number, I choose the 64-bit value with a single conditional and apply the mask and the int32 cast once. The condition stays the same: reset_at greater than zero and index + 1 at least reset_at. Both branches are already 64-bit arithmetic, so masking an int64 local gives the same bits as before. For nav_direction and qtrm_flow I pull the rounded value into a named local, then mask or clamp it on the next line. I could just wrap the original expressions across lines, but naming the intermediate makes each step readable.

The percent-good array needs care. I want one braced list in which only the last two slots depend on any_beyond. A ternary of two integer literals has type int and is not a constant, so inside braces it is a narrowing conversion. Each of the last two elements therefore needs an explicit std::uint8_t cast. The values must stay {0, 0, 100, 0} when a cell is beyond the bottom and {0, 0, 0, 100} otherwise. I'll add a comment naming the four earth-coordinate percentages so the slot order is clear.

Elsewhere I put braces around the if bodies in Flush and With_Default_Text, and I wrap the long test and helper signatures. In Make_Synth_Layout, the count of optional blocks can add the bools directly to 6u. That gives the same 0 or 1 per flag as the explicit ternaries, provided those fields really are bool, which I should confirm.

This is meant to change nothing, so the existing tests are the check. The numbering test starts at 100, repeats every 5 and resets at 12. It already pins both branches of the ensemble number and the wrap through reset. The beam-solution tests cover the velocities and percent-good around cells beyond the bottom. It would help to assert the pgood bytes directly for a cell beyond the bottom and one above it, because that is the only edit where slot order could slip unnoticed.